When HOME is unset or is the root folder, the program's data location is currently built on Qt's home path, which falls back to "/". That puts the program folder under /.local/share. The home folder should come from the user database in that case, and never be the root folder. If there is no usable home at all, the executable's own folder should be used.

Today dataHome() lives in an anonymous namespace. It returns XDG_DATA_HOME when that is absolute, and otherwise QDir::homePath() plus "/.local/share". Without HOME, QDir::homePath() gives the root folder, so choose() ends up creating "/.local/share/zandor". I want a public ProgramFolder::homeFolder() that takes HOME only when it is absolute and not "/" after cleanPath. Otherwise it asks getpwuid(getuid()) for pw_dir and applies the same check. It returns an empty string when neither works.

dataHome() moves into the ProgramFolder namespace, is declared in the header, and returns empty when there is no home. choose() must then return the executable's folder whenever dataHome is empty, and the header comment should say so. I check the result of getpwuid for null in the code. The test that pins this down has to restore HOME and XDG_DATA_HOME afterwards. It checks three cases: HOME unset and HOME "/" both yield the passwd directory, and "/x/y/" is cleaned to "/x/y". In each case dataHome follows as home plus "/.local/share". Finally, setting XDG_DATA_HOME to an absolute path must win over the home folder.